When an assessment has a "less than" limit that the fitted intake clearly contradicts, the results panel says nothing about it. The only warning it gives is the overall chi-square note. A user who types a limit far below an earlier result gets no hint about which limit disagrees with the model, or how strongly. The panel should also warn about each limit whose probability of lying below the fit is doubtful or poor, naming that limit, in the same colours as the chi-square warning. Long messages in the summary should wrap inside the panel rather than run past its edge.

Today `ShowFit` takes only the `AssessmentResult`. It looks up the `FitLook` for `FitLevelOf(result)` and puts that look's `Note` into `FFit`, coloured with the look's `Colour`. It hides the label when the note is empty. `FitLevelOf` grades the chi-square p-value: none or at least 0.05 is Good, below 0.01 is Poor, and anything between is Doubtful. Each measurement now carries a `PBelowLimit`, and the grid shows it in a new "P below limit" column. The panel ignores it, so a limit the fit contradicts goes unmentioned there.

The thresholds for a limit's probability should be the same as for the p-value, so I'll pull the grading out into `ProbabilityLevel(const std::optional<double>&)` and have `FitLevelOf` call it. An absent value still counts as Good, which is what rows without a limit need. I'll also add `FitLevelColour` so the colour of a level comes from `FitLooks` in one place. Both go in the header, since the grid probably wants the same colour for its new column.

For the wording of each limit's note I'd rather not build text here. `AssessmentTable` already formats the rows, and it should offer `LimitNote(i)`. Building a table needs an `IntakePattern`, which the notes don't depend on, so a default-constructed one will do. The table also needs the functions and units, so `ShowFit` must take `IntakeFunctions` and `AssessmentUnits` as well, and `ShowResult` passes them through. The declaration in the header changes to match.

The label then becomes a series of paragraphs. First comes the chi-square note when the level isn't Good, then one paragraph per measurement whose `PBelowLimit` grades Doubtful or Poor. Each paragraph carries its own colour. The text is HTML-escaped because notes contain "<", which would otherwise vanish as markup. The label's overall stylesheet keeps the chi-square colour, or none when the fit is good. It shows only when at least one note exists, so a good chi-square with one contradicted limit still shows the label. A p below the limit can be extremely small, so `LimitNote` and the grid must not assume a p they can print plainly. That also needs checking in the fitting code, where the density can underflow. `FSummary` also gets word wrap so a long message stays inside the panel.

A test should paste a result of 1200 at 168 hours and a limit at 192 hours, then lower the limit to 1. It should check that the assessment still produces an intake, and that the limit's `PBelowLimit` is tiny and shows in scientific form in the grid. Rows without a limit should show "-". The fit label's text should contain the escaped "&lt;" note naming the limit, the compartment and the time. A separate test should confirm that a long message wraps inside the panel.